The text helpers that the picture tool uses for file names, typed numbers and saved text have almost no tests, and their edge cases are not written down anywhere. Number reading needs a settled rule: blank and control characters around the text are dropped, commas are ignored, non-numbers read as zero, and values beyond 32 bits raise the "is not a valid integer value" error quoting the cleaned text. Collapsing runs of empty lines must keep its "rescan from the start" result and stay quick on a megabyte of text. Without this, saving and loading regress silently.

Today the suite checks two things. One is that a few unconvertible texts raise the conversion error with the quoted text. The other is that four CRLF pairs collapse to one under ReplaceAll. Nothing covers the smaller helpers: LastPos, DropLeft, DropRight, RightPart, RemoveFirst, TrimBlanks, TrimChars and IsNumber. Nothing checks how ParseNumber handles commas, hex with a dollar sign, 32-bit bounds or huge inputs. Nothing checks how ReplaceAll behaves when a replacement creates a new match. I want each of these fixed in place by a test before anyone touches the implementations.

For the piece helpers the rules follow their callers. LastPos returns a 1-based position of the last occurrence, overlapping ones included, so "aa" in "aaaa" gives 3, and it returns 0 when the text is absent. DropLeft and DropRight clamp counts past the length to an empty result. RightPart returns the whole string when it is shorter than asked. All of them treat bytes as bytes, so a zero byte or 0xA0 is an ordinary character. TrimBlanks removes space, tab, CR, LF and 0xA0 and nothing else; 0x01 and 0x0B stay. TrimChars removes only the given set.

IsNumber and ParseNumber have to agree on what a number looks like. That is an optional minus, then decimal digits or a dollar sign with hex digits, after trimming outer codes up to 32 (zero bytes and 0x01 included, but not 0xA0). There is no plus, no inner blank, no "0x" and no decimal point. ParseNumber removes commas first, so "1,024" reads as 1024, while IsNumber rejects "1,000". Non-numbers read as zero. This covers a megabyte of letters, spaces or commas, and a string of all 256 byte values. Hex is read as an unsigned 32-bit pattern: $80000000 gives INT32_MIN and $FFFFFFFF converts, but $100000000 and negative hex raise the error. The error quotes the trimmed, comma-free text. One thing probably needs attention in the code: a megabyte of nines must fail quickly rather than feed an unbounded conversion. I will check that, and I will keep leading zeros from counting against the 32-bit limit.

ReplaceAll is defined by rescanning: find the leftmost match, replace it, and search again from the start. "aab" with "ab"→"b" must become "b", and "abcbc" with "abc"→"a" must become "a". A single left-to-right pass that jumps past each replacement gets these wrong. Rescanning from index zero after every replacement is probably quadratic on a megabyte of CRLFs. The way I see to keep the result and lose the cost is to resume just before the replacement. Everything left of the match had no earlier match, so any new match must overlap the inserted text. It can start no earlier than find.size() - 1 bytes before the replacement point.

I will check that against a plain step-by-step version of the definition, written in the test, which gives up after a step limit. The random comparison uses a fixed seed over the alphabet "ab\r\n", with short texts, finds and replacements. It skips cases where the replacement contains the find string, and cases where the step-by-step version never ends, since those grow forever. It asserts that more than 15000 of the 20000 rounds were really compared, so the skips cannot hollow the test out.

The remaining tests pin the 32-bit bounds in decimal and hex, the exact quoted messages for negative hex and for hex with commas, and a megabyte of empty lines between "top" and "bottom" that collapses to a single CRLF. While here I will also reflow the long message check in the existing test.